The server kills and replaces an engine that stops replying after a fixed delay, and operators cannot change that delay. Slow machines or deep analyses may need more time, and others may want hung engines dropped sooner. The delay should be settable at launch with `--engine-timeout MS`.

Right now the pool has a reply timeout that decides when a silent engine is killed and replaced, but the server never sets it. parseServerOptions accepts --host, --port, --web, --engines, --queue, --rate-limit and --request-timeout, and none of them touch the engine's silence limit. I'll add an engineTimeout in milliseconds to ServerConfig. parseServerOptions should start it from native::kDefaultReplyTimeout so the default stays whatever the engine layer already uses, and that means including native/uci_engine.h. The --engine-timeout branch parses with readNumber between 500 and 600000. A floor of half a second stops a value so small that healthy engines get killed in the middle of a search. A bad value goes through bad() like the other options. poolOptions then has to copy config.engineTimeout into options.replyTimeout, and kUsage needs the new option.

For the test, I'll start a server with a short limit, send an analysis, and SIGSTOP the engine that picks it up. The request should still come back 200 because a replacement engine answers it, and the frozen pid should no longer be among the engine processes. Afterwards the test sends SIGKILL in case the process survived.